Feeding a whole string through the transcoder (each byte, with reset only on the first, then a final zero-byte flush) is hand-written in several places, including this test helper, and the copies already disagree on details. I want one shared definition, so that the tests check exactly what production code does.

The test helper `transcodeAll` builds a `Transcoder`, feeds each byte with `reset` true only for the first, and then flushes with `transcodeChar(0, false)`, but only when the input is non-empty. `CodePageInverse::codeOf` has its own copy that always flushes, and the title transcoding has a third copy. I am moving the loop into the transcoder module as one free function that takes the standard table by default, and having the helper forward to it. I prefer that to a shared test utility because the production callers need it too. Keeping the helper's name means the existing test bodies stay as they are.

For non-empty input the behaviour does not change: `reset` is already false by the time of the flush. Empty input now differs. The flush always runs, and because no byte has cleared `reset`, it runs with `reset` true. That probably yields no code, but I should confirm it and add a test that empty input yields no codes. I should also keep a test where a pending byte is released only by the flush.